When a picture is copied, the result only reports why a colour conversion was skipped. It says nothing when a conversion did happen, so users cannot tell whether their copy's colours were converted, from which profile, or with which rendering intent. The copy result should say whether colours were converted or ignored. When converted, it should give the source profile and intent. When ignored, it should give the reason in the user's language.

Right now BildKorrigierenKopieren fills the colour slot of CopyResult with noteOf(notes, picture::Note::Kind::ColourIgnored, options). That is just a translated string, so the first ColourConverted note and its from and intent fields are lost. I want a structured ColourOutcome instead. It holds a done state (None, Converted, Ignored), from, intent and reason, and a small helper builds it by scanning the notes once. I could call noteOf twice, but noteOf only returns text and can't carry the profile and intent. A dedicated pass also lets me settle precedence in one place.

Here are the rules I'll follow. The first ColourConverted note wins and sets done to Converted. The first ColourIgnored note supplies the reason through engineReason. It only sets done to Ignored if nothing was converted yet, and a later conversion still upgrades it to Converted. So "converted but one step ignored" keeps both the conversion details and the reason. No colour notes at all leaves done at None. The CopyResult field type changes, so the struct definition and every consumer that read the old string, such as UI messages and logs, probably need updating. Tests should cover no notes, converted only, ignored only, both in either order, and that the reason is in the options' language.